The receive time (T4) for each SNTP answer is read from our own clock once the wait reports the socket readable. That includes however long this process took to be scheduled, which skews offset and delay. Where the system can stamp a datagram's arrival, that stamp should be used instead.

Today Exchange reads NtpTimestamp::PreciseNow() once after the wait reports readable sockets, and passes it to every ready probe. ServerProbe::Receive takes that value as T4 and reads the datagram with m_socket.Receive. The reading therefore comes late by the wakeup and scheduling latency, and that error goes straight into the measured delay and offset. On Linux the kernel can stamp each datagram on arrival when SO_TIMESTAMPNS is set, and the stamp comes back as a control message through recvmsg. Winsock only gained datagram stamps in later Windows 10 releases, so there the platform receive reports nothing stamped. The caller's reading must stay as the fallback.

So Receive should call a stamped platform receive on the socket handle and build T4 from the UTC seconds and nanoseconds when the stamp exists, otherwise from the passed time. The parameter becomes "ready", because it is no longer always the arrival time. Turning on the socket option should not make socket opening fail. I keep the same length < 0 path to Stop, since a refusal still shows up as a receive error. The header comment and the comment in Exchange need rewording to match. A test should check that a stamped receive uses the kernel time and that an unstamped one falls back to the ready time.